The compressor's editor still shows JUCE's generic parameter list below the toolbar instead of its own knobs, buttons, combo boxes and VU meter. The product's real controls are wanted. Combo boxes placed in the toolbar strip must look like the toolbar around them, not like a separate widget.

The framework editor base already owns a toolbarLookAndFeel, but the only looks it exposes to subclasses are the context-menu look and the overlay look. A product editor that puts a combo box into the toolbar strip therefore has no way to reach the toolbar's look. It would have to make its own copy, and that copy would probably not follow the UI scale the way the base's instance does. I will add a getToolbarLookAndFeel accessor beside the existing ones. Handing out the member by reference keeps the base as its single owner. I will also update the class comment, which still lists parameter-bound sliders as missing, because the product editor is about to supply them.

The new Kavor editor needs this accessor, and it also implements updateFrame, applyUiScale and the meter listeners. One thing needs checking: any combo box that uses this look must drop its reference before the base is destroyed. A test should check that a toolbar combo box keeps the toolbar look after a UI scale change.